The `rounds` initializer in `test_main` and the matching ternary in the `RepeatAndRetryCounts` test do not follow the project's usual wrapping for a long conditional expression. Reformat both so the layout is consistent and reads cleanly, with no change in behavior.

In `test_main`, `rounds` is built from a conditional. If `options.repeat.value` is set, it is used. Otherwise the value is `std::nullopt` when `repeat_until_fail` is set, and `std::optional<std::uint64_t>(1)` when it is not. Right now the condition sits on the line after the `=` and the second branch is aligned under the first `?`. That leaves a very long nested line, which is probably past the configured column limit. I'll put the whole conditional on its own continuation line after the `=`, with each arm indented beneath it. The operands and their order stay the same, so `repeating` and `first_seed` see the same values as before.

The same wrapping problem shows up in the run-settings test, where `value` is picked from `options.repeat.value` or `options.retries.value`. There the expression fits on one continuation line, so it should move below the `=`. No new test is needed. The existing repeat and retry cases, and whatever exercises repeat-until-fail, should pass unchanged, and that is the check that nothing moved except whitespace.